Today a disc's titles can only come from the CDDB/Freedb server, and covers only from Last.fm. Many discs are missing or poorly described there, while MusicBrainz often has them. I'd like to be able to choose where titles come from: the CDDB server, MusicBrainz, or both, with MusicBrainz asked first and CDDB used when it has no release. This choice should apply in both the settings window and the command-line ripper. The MusicBrainz server, the contact sent to it and the cover archive's address should be configurable like the other service addresses, and should be stored only when someone sets them.

The settings field table in programFields() lists every persisted program setting. For the CD ripper it covers the CDDB e-mail, server and cover switch, and in the lower section it covers LastFmKey, LastFmServer and UpdateUrl. Those three are marked writeWhenSet in the loop that follows, and the e-mail and key are also marked secret. Nothing in the table describes a metadata source or the MusicBrainz and cover archive addresses, so the new ProgramSettings members CDMetadataSourceList, MusicBrainzServer, MusicBrainzContact and CoverArchiveServer would never be read or written.

I'll add the source as a list field under the key "cdmetasource", with the choices CDDB, MusicBrainz and Both. Their order has to match the integers documented on the member: 0, 1 and 2, with the default 0. It goes next to the other CD settings, and the settings form already binds m_cdSource to it. The three addresses go in the lower section as text fields: "mbserver", "mbcontact" and "coverarchiveserver".

I'll add all three to the writeWhenSet condition rather than writing them always. That way a saved file doesn't pin today's defaults, and the empty contact doesn't get stored. I'm not marking the contact secret. It is sent in the User-Agent, unlike the Last.fm key, but it may be an e-mail address, so whether it belongs in logs is worth a second look.

Tests should cover three things. The "cdmetasource" list should round-trip each index. The three new keys should be absent from a saved file until they are set and should load back when they are present. An out-of-range source value should be handled the way listField already handles others, which still needs checking.